The sources no longer match what the project's formatting configuration produces. Include blocks are out of alphabetical order, empty braces lack the inner space, and long calls and conditions wrap at a narrower width than the one now set. Running the formatter should leave every file unchanged, so that real edits are not buried in layout noise.

In this file, QUrl is included before QScopeGuard, so the block is not sorted. The ReportStream constructor ends with an empty body written as {}. The faccessat check in WriteReport puts its `&& errno != ENOENT` on a second line, a break the wider column limit no longer calls for. None of this affects behaviour. The only problem is that the formatter would rewrite these lines, and that churn would then show up inside the next change to touch them. I'll move the includes into order, write the empty body as { }, and join the condition onto one line. I won't hand-tune anything else. The goal is to match exactly what the tool emits, so the output has to be the formatter's, not my own judgement.

The same pass is needed elsewhere: include order in the about test, joined calls in the links and cipher code, continuation indents and a `{ }` initializer in the database code, and rewrapped initializers in the vault tests. Every edit should be whitespace or include order only, so a full build plus the existing tests are enough. No new test is needed. A formatter dry run that reports no changes is the real check.